When a float text is refused, the error message wraps the quoted text in direction isolates (U+2068…U+2069) whenever it "sets a direction". A malformed byte sequence, such as a stray lead byte followed by ordinary bytes, can wrongly trigger that wrapping. Only well-formed right-to-left characters should do so, so that messages stay predictable.

DirectionIsolated takes the sequence length from the lead byte alone (under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four). It decodes whenever the lead is at least 0xC0 and enough bytes remain. It never checks that the following bytes are continuation bytes (10xxxxxx). For "\xda\x04M", 0xDA is treated as a two-byte lead and 0x04 as its tail. That yields a code point SetsDirection probably accepts, so the message gets isolates even though no real right-to-left character is present.

I will accept only well-formed sequences. Leads are limited to C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and above count as single bytes. Every following byte must match 10xxxxxx, and a sequence cut off at the end fails too. On failure I advance one byte rather than the claimed length, so the bytes after a stray lead are still read as characters of their own. The new FloatText case pins this down: the raw bytes are quoted plainly, with no U+2068 or U+2069 around them.